On a slow or heavily loaded machine, the graph tests that wait for a run to end can fail only because the wait runs out. The wait should be generous enough to be reached only when something is actually broken. The same generous limit should apply across every test file.

Right now the Graph helper's Completes() calls events->WaitForCompletion with a fixed 10000 ms. It returns true only if the wait gives K_S_OK and the code is K_EC_COMPLETE. Other test files hard-code their own numbers, some 5000 and some 10000, and some keep a separate kLimit of 5 or 10 seconds. A correct run still has to finish within that window, so a busy machine can turn a passing run into a spurious failure. The timeout is only there to stop a hung test, so it should sit far above any honest run time.

I'll add a named kCompletionLimitMs of 60000 in the anonymous namespace, with a comment saying it is reached only by a fault, and use it in Completes(). The other test files get the same constant, and their kLimit goes up to 60 seconds so every wait follows one rule. A passing run should be unaffected, since WaitForCompletion can return as soon as the run ends. A hang will now take longer to be reported, which is acceptable. No new test is needed. The existing tests should still pass and should no longer fail from timing alone.